For a real printer, the setup's driver name and port name come from Qt's printer-info lookup instead of the CUPS queue the rest of the printer setup reads. A queue's make-and-model and location should come straight from CUPS, consistent with the queue names, default and paper, so the reported values match what the system knows.

Today `DriverName()` and `PortName()` return "PDF" and "FILE:" for the PDF-file choice. For a real printer they ask `QPrinterInfo::printerInfo(printer_)` for `makeAndModel()` and `location()`. The queue list, the default queue and the queue's paper already come from the CUPS helpers (`CupsQueueNames`, `CupsDefaultQueue`, `CupsQueuePaper`). So these two values are the odd ones out. They depend on Qt's print support seeing the same queues CUPS does. They probably also stop the test, which sets up its own queues, from checking them.

I'll add a small CUPS helper, `CupsQueueAttribute(queue, name)`. It looks the destination up by name, reads one option with `cupsGetOption` and returns an empty string when the queue or option is missing. I'll use it for "printer-make-and-model" and "printer-location". That is more general than two separate helpers, and it lets me drop the `QPrinterInfo` include. The PDF-file branches stay as they are. A test should pin the make-and-model reported for a known queue.